When a wall has two openings that touch at a single point, for example a corner recess and an outside box meeting at one point on the wall's edge, subtracting them crashes or never finishes. The openings are united into one tool first, and that union is pinched at the shared point. The wanted outcome is that such a wall still gets its openings cut, or at worst leaves out an individual opening with a reason. The whole operation must not crash or hang. This matters because real models contain such touching openings, and one bad element can stop a whole conversion.

Today subtractOpeningMeshesUnguarded splits the valid openings into overlap groups. It unites each group in place into the operand of its first member. For each later member it copies that united mesh into a trial, corefines the trial with the member's operand (with kUnion), and keeps the trial on kDone. It then appends every group's first member to one soup. It builds a tool from that soup with buildOperand, passing false for the checks, and subtracts the tool from the host. The code assumes every union is a closed, self-intersection-free solid, because corefinement reported success.

That assumption breaks when two openings touch at one point. The union is pinched there, and the two parts share a single vertex. Surface_mesh keeps only one fan of such a vertex. A soup rebuilt from it splits the vertex into two coincident ones. Either way the tool violates the corefinement precondition, and the later difference crashes or loops. kDone from the union is no guarantee of soundness.

My plan is to put every union result back through the same checked construction an input gets. I turn its faces into a soup and call buildOperand with true. I'll wrap that in a helper that swaps in the rebuilt operand only on kDone. If any united group fails this check, I won't cut a hole in the wall on an unsound tool. I'll fall back to subtracting the valid openings one at a time from the host instead. Each step works on a copy of the running result, and that result is itself rebuilt with the checks afterwards. A failed or unsound step records its outcome in per_opening and is skipped. The final outcome is kDone if at least one opening was cut; otherwise it is the failure of the last skipped step. I could try to repair the pinched vertex by hand, but detecting and separating non-manifold points generically is more code than a fallback that reuses the existing checks. The fallback is slower, but it runs only on this rare path.

The fallback needs the original opening operands intact. Today the first member of a group is overwritten by the union, and corefinement modifies both of its operands. So I'll build each union in a separately owned copy, and also copy the other member before each trial. I'll add a small copyOf helper that duplicates the mesh and re-fetches the "f:tag" face property map. The owned tools go in a std::deque, so that pointers to them held in a vector stay valid as it grows. A group of one needs no union: I point straight at its operand and skip the rebuild. Its operand was presumably already built with the checks as an input. The empty check becomes "no tools", and the soup loop iterates over the tool pointers.

Edge cases: a group where every union trial failed still leaves a copy of the first member, which the rebuild then checks again. That is redundant but harmless. If every one-by-one step fails, result.mesh is left untouched, so the host stays uncut. The union per_opening entries get overwritten by the one-by-one outcomes, which is fine because those are the operations actually applied.

The test should cover the reported shape. A wall of 10 gets a box from (0,0,2.5) to (1,0.15,3) and a box from (-1,0.15,3) to (0,1,3.5). These meet at a point on the wall's edge. The test must pin kDone and a volume of 9 − 0.075, so that the recess is really cut and the operation finishes instead of crashing or hanging.